The call that puts a message on the register's message line is named `CIATime`. The name describes the timer it happens to use, not what it does, so readers at call sites cannot tell that it shows text and also counts and logs. In the same way, the fields of the sale state carry a leftover "g" prefix (`gMode`, `gStockCount`, `gClientName` and so on), as if they were globals, though they are members of a sale's state. Both should be renamed to plain, descriptive names across the code and the tests, with no change in behaviour.

Today `CIATime(text, seconds)` writes the text to the message line, bumps `gReg.gMessageCounter` up to a cap, starts or stops the CIA timer depending on the seconds, and logs error texts. The messages tests pin all of that. The counter goes 0→1, 1→2, 2→3 and stays at 3 from 3 or 7. Positive seconds set the interval in milliseconds, for example 5 gives 5000. Zero or negative seconds leave the timer stopped. An empty text still empties the line and counts. The only problem with the function is its name, which tells a caller about the timer and nothing about the message line.

The second problem is in `SaleState`. Members such as `gMode`, `gStockCount`, `gVoidMode`, `gClientPriceLevel` and `gPriceSearch` read like globals, although they are reached through `sale.State()` or `TestSale()`. Real globals such as `gReg.gMessageCounter`, `gSettings.gLanguage` and `gSettings.gOrderTypeDefault` live elsewhere and keep their prefix. Dropping the prefix only on sale-state members makes the difference between per-sale state and process-wide state visible at every use.

I am choosing a straight rename, not a wrapper that forwards `CIATime` to a new name. A forwarding alias would leave two names for one thing and the old one would never go away. I name the function `MessageLine_Show` to match the existing `Noun_Verb` style used by `Receipt_Show`, `Printout_Show` and `MessageWithTimerToEnd_Show`. Helpers that already wrap the call, such as `Say(Message, int)` in the lookup code, keep their own names and just call the new function. For the fields, the prefix is stripped and the first letter lowercased: `gStockCount` becomes `stockCount` and `gSaleClientId` becomes `saleClientId`. That keeps each name recognisable.

This is mechanical, but it touches many files. That includes label printing (`Purchase_LoadForLabels`, `Label_Print`, `Online_Label_By_Order`), the `Sale` methods that fill or clear client and counter fields, the price and stock lookups, and the header that declares `SaleState` and the function. I need to catch every reference, including ones inside long boolean conditions such as the plain-Sales-mode check in `Purchase_LoadForLabels`. The compiler will flag any that I miss. One risk is a local variable or parameter that already uses an unprefixed name like `mode` or `change`. Inside a member access that cannot collide, but I should still check the definition of `SaleState` for any clash among its own members after the rename.

In the messages tests, every `CIATime` call becomes `MessageLine_Show`. `TimedBoxClosesAfterTwoSecondsAndRestoresTheArea` sets and checks `TestSale().mode` and `TestSale().stockCount`. The expectations themselves stay the same, and that is the point. The counter cases, the timer intervals, the untimed message that stops the timer, the empty text, and the logging of error texts in either language must all behave exactly as before.

So no new test is needed. What pins the change down is the existing suite passing unchanged apart from the identifiers. That includes the timed box restoring the grid in Sales mode and the count panel in ChangePrice mode, and the printout test that shows an earlier message before `Printout_Show`. If any expectation had to move, that would mean the rename changed behaviour, and I would treat it as a mistake.